The link proxy that sits between client and server adds latency that no real link would have. Small chunks get held up, sometimes by tens of milliseconds, and that skews the timings we measure through it. Each chunk should be forwarded as soon as it arrives, just as the endpoints themselves send it.

When LinkProxy accepts a connection, it pairs the client-facing socket c with the upstream socket u and forwards chunks between them. Both sockets keep the default TCP settings, so Nagle's algorithm is on. If the proxy writes a small chunk while an earlier one is still unacknowledged, the kernel holds the small one back. The peer's delayed acknowledgement can then keep it waiting up to around 40 ms. The server and client send their chunks immediately, so this wait comes only from the proxy and distorts whatever delay the proxy is meant to model.

The fix is to set TCP_NODELAY on both sockets right after the connect succeeds and before the pair is stored in pairs_. I set it per connection rather than on the listening socket, because inheritance of the option across accept is not something I want to rely on. I skip checking the return value: if the option fails, the old behaviour is still correct, just slower. This also needs netinet/tcp.h. A good test sends a burst of small messages in both directions through the proxy and checks that none of them is delayed by anything near 40 ms beyond the configured link delay.